The Win32 shell code turns Windows error codes into text through the old error-text helper and its header. It should use the same Win32 failure module that the rest of the platform layer is moving to, so that refusals to start a program read the same as other failures. Rejections of a program image or launch must still give a readable reason.

Right now this file includes win32_error.h and calls systemErrorText in three places. In isProgramImage it is used when opening the path fails, unless the failure is access denied on a directory, which still reads "It is not a file.". In runProgram it is used for an empty program path, as ERROR_FILE_NOT_FOUND, and for a launch error from startProgram other than ERROR_INVALID_NAME, which keeps its own command-line message. The error helpers probably now live in win32_failure.h, which has a messageOf function taking an error code. That header probably replaces the old one, so this file has to follow it.

The fix only swaps the include and the function name. The special-case messages, the directory check and how errors are picked stay the same. I should check that messageOf takes a DWORD or unsigned long as systemErrorText did, and that the new header still brings in what this file needs. A test should pin down that a missing program and a directory given as the program are refused with readable text.